The command-line opening tests duplicate what an end-to-end script now covers. The first test checks ordering, RTF reading, Open's error report and which window ends up active. The second checks that a failing first file still lets the next one land in 文档 1. The unit tests should stop repeating the end-to-end script's coverage and focus on the edge cases it cannot reach cheaply. Those are several failures interleaved with successes, no leftover empty windows, and the first successful file reusing 文档 1.

Today the OpenFiles fixture has two tests for command-line opening. The first passes a.rtf, missing.rtf and b.txt. It checks the captions, that a.rtf's text is "alpha" and reads as bold RTF, that b.txt holds "第二个", that exactly one message contains '53', and that b.txt's window is active. The second passes missing.rtf then b.txt and checks that only b.txt's caption exists with one message. The per-file order, report and window are now the business of e2e/cmdline.sh, so the first test is redundant at this level. The second tests an edge but only with a single failure at the front.

I'll fold both into one edge-case test that leads with a failure and puts failures between successes: missing.rtf, b.txt, missing.txt, a.rtf. The expectations follow from the old tests. Captions are exactly b.txt then a.rtf, so no empty window is left for either missing file. textOf(0) is "第二个", which shows b.txt took over 文档 1 even though it wasn't first. There are two messages, one per missing file, and the first carries '53', the same report code the first old test used. A second, interleaved failure pins the rule that a failure mid-list doesn't consume or create a window. The next file still opens in its own window rather than being swallowed.

I'll drop the RTF bold check and the active-window check, since the end-to-end run exercises those, and leave a short comment pointing there. The drop-onto-document test that follows stays as it is. I'll keep messages[0]'s '53' check but not assert on messages[1]'s text. I'm not certain the .txt failure reports the same code, so that needs a look before I tighten it.